The meter window has several faults and gaps. On first start, with no saved position, it jumps to the top-left corner of the screen instead of letting the window manager place it. When a control has focus, Qt's own keys act on it: an arrow key moves the checked range or sensor radio button and sends a command to the meter, and Space clicks the focused button. Only the window's key map should act, and Tab should still move focus. The setup window also needs to close and reopen the serial link by port name. After an unplug, the retry must go back to that same port.

Today Event_Open always moves the window. It reads winLEFT and winTOP, falls back to x() and y(), and clamps the result to the primary screen with limitToScreen. On the first start nothing is stored, and a window that has not been shown yet reports (0,0). So the fallback pins it to the corner. I only want to restore a place when one of the two keys exists, so I will wrap the four moves in a check with EasyPrefs::HasPref on either key. If neither key is stored, the window manager decides. If only one is stored, the other still falls back to the current coordinate and is clamped, as it is now.

For keys, keyPressEvent on the window only sees what the focused child does not consume. Radio buttons consume the arrow keys, and buttons consume Space, and those keys change state and send commands. Overriding each control class would be heavy. Instead I will install the window as an event filter on every widget under centralWidget() right after CreateControls. In eventFilter I let Tab and Backtab through so focus still follows the designed order. Every other KeyPress or KeyRelease is swallowed, and a press with non-empty text is forwarded to Event_KeyDown, the same handler the key map already uses. One edge case is that controls created after the constructor are not filtered. I believe all of them come from CreateControls, but I should confirm that.

For the serial link, openSerialPort always resolves the port from globals::m_Port and m_PortNames. Timer1_Action's unplug retry calls it too. If setup attaches a port by name, a retry would reset the name from the index and could reopen the wrong device. I will split the function. The index-based path only sets the name and then hands over to the open. The actual open works on whatever name is attached, returns true if the port is already open, and refuses an empty name. The retry will call that split-out open directly. On top of it I will build closeSerialLink, openSerialLink and attachedSerialPort for setup. Closing discards buffered data, waits a bounded time for what was sent, and clears serialLost_ so no retry lingers. Opening with a different name closes the old port first. A port that fails to open sets serialLost_ and starts serialRetry_, so the probe keeps looking for it, just as after an unplug. I will move the bounded drain loop from Event_Close into a helper so both paths share closeDrainMs.

Alongside this, the window becomes its own MeterControls. The long copy into controls_ goes away, and controls() returns *this, so each control is declared once in the header. pollPeriods moves into the class as a public constant so other code can read it. maxRelayedToMeter still guards the relay in Socket1_DataAvailable, so its definition has to live somewhere this file still sees; I need to check where it ends up.

Two more changes come with this. closeEvent will ask windows::openMessageBox() directly instead of going through the optional hook. When globals::m_uH is set, server-side socket data goes to relayToKeyer instead of the meter's serial port, as part of the window taking on the keyer host role.

The tests should pin down the following. Placement with nothing stored should leave the window where the window manager puts it, and a stored place should be clamped to the main screen, for both styles. An arrow key or Space on a focused radio button or push button must not change its state or send anything, while a mapped key still reaches Event_KeyDown and Tab still moves focus. Opening a named port, then closing and reopening it, should work, and a failed open should be retried on that same port rather than on the indexed one. The startup tooltip test can become data-driven across the stored settings.